Undo snapshots taken by LegeAb cover only whole bars, from the bar start of `von` to just past the bar end of `bis`. When a note is tied across that edge, undo restores half of the tie and corrupts it. The snapshot should take in every tied note whole.

Today LegeAb widens the requested range to whole bars: it starts at the bar start of `von` and runs to the slice after the bar end of `bis`. It copies that range and then records and locks the boundary slices. A tie whose note begins before the widened start, or ends after the widened end, is cut in two. On undo only one side comes back, and it no longer matches the live side. My fix is to keep widening over every note tied across the edges, from the bar where the note begins to the bar where it ends. Ties can chain, so the widening probably has to repeat until the edges are stable. With the change the range ends at the bar end of `bis` rather than at the slice after it, so the boundary and lock handling need a check to confirm they still agree.

herkunft_ holds pointers that are only compared, never followed. Restoring a wider range frees more slices, so a new slice may now reuse a freed address. I'll note that in the comment and confirm that the comparisons can't be fooled by it. Tests should cover a tie crossing the start edge, a tie crossing the end edge, and a chain of ties across several bars. Each should undo to the original. An empty range must still copy nothing.